The raster digest costs time in proportion to the rows a stream claims, not to the ink it holds. A stream that feeds a huge number of blank rows and then one inked row makes the digest hash four zero bytes for every blank row. The digest should cost only what the inked rows cost, so hostile or sloppy streams cannot stall the parser or the job runner. It must still give the same result on both sides, and blank trailing rows or rows cut short of their trailing zeros must still not change it.

Today AddBlankRows bumps m_rows and m_pendingBlank. The next AddRow with ink then hashes m_pendingBlank * 4 zero bytes, in chunks from a 256-byte zero table, before the row's 4-byte length and its bytes. Trailing blanks never reach the hash. Leading and inner blanks are paid in full, though, so a large feed before one inked row turns into a very long SHA-256 run. I want to drop the deferred zeros entirely. Each inked row instead carries its own row number, m_rows as 8 bytes little-endian, then the 4-byte length, then the bytes, the number and length fed in one 12-byte Update. The position stays bound into the digest, but the cost now follows the ink.

This changes the digest of every plane with ink, so the rule comment in the header has to be rewritten, and m_pendingBlank goes away from both AddBlankRows and the members. An inkless plane still digests as the empty message, and a row whose length cuts to zero still goes through AddBlankRows. Tests should pin that shifting ink down by one row changes the digest, that trailing blanks and rows cut short of their trailing zeros do not change it, and that a giant blank feed followed by one row finishes quickly. Any stored expected digests probably need regenerating.